Two things in dictionary editing need fixing. First, deleting one text from a texts dictionary removes it at once, with no confirmation. Deleting a whole dictionary or book already asks first, so a single text is easy to lose by a misclick. It should ask in the same way, with "Нет" as the safe default. Second, the length box for phrase and digit dictionaries refuses anything above 800. The race generator can make much longer texts, so longer settings should be accepted up to the generator's real limit. The refusal message should name that limit.

Right now `deleteRaceText` in the editor does only two checks. It refuses to delete the first fragment, and then it calls `deleteRow` with nothing else in between. `deleteMode`, which is used when deleting a book marathon's last text or a whole dictionary, does ask first, but it goes through a plain `askYesNo`. `savePhrases` checks the length against a local `kLongestText` of 800. The comment says this is because the length boxes' spinner goes no further. The range message hard-codes "от 1 до 800". So the limit belongs to a spinner widget and not to the generator that actually consumes the setting.

For the deletion, I want one way to ask about anything destructive, and it should default to "Нет". So both `deleteMode` and the new check in `deleteRaceText` go through `askBeforeDeleting`, rather than adding another `askYesNo` call. I'll add a caption and question for deleting a single text next to the existing dictionary and book ones. That keeps the fake prompts able to record deletion questions separately. The book-marathon test then asserts on `deletionQuestions` instead of `questions`. The fake probably answers "Нет" by default there, which is what makes the first attempt come back Unchanged. The single-text test scripts one explicit `false`. It checks that the ids stay "1", "2", "3" after that, then deletes "2", and expects two identical deletion questions in total.

For the length, the right bound is whatever the race text generator can deal out. I'll drop the local constant and use the generator's `kLongestGeneratedText` from the race-text header. The test file gains a guard that the range message mentions "10000". That way the message and the bound can't quietly drift apart. The digits dictionary's `saveTextLength` should probably share the same bound and message. I need to check that path, because the new test expects 5000 to be stored for "Цифры" and 10001 to be refused with `kLengthRangeMessage`.

Raising the bound means long texts become a real concern. A stored text that is longer than a race can take should be refused when it is saved. So `saveTexts`, `savePhrases` and non-marathon `saveRaceText` get a small `tooLong` helper. It shows whatever refusal `TextTooLongRefusal` gives back. Marathon texts are left out of that check, since they are cut into fragments anyway. On the generator side, a row that is already stored too long should be dealt out only up to `kLongestRaceText`. That is covered in the generator tests and is not part of this editing test file.

There are a few edge cases for the parameterised refusal test. "801" is now a valid value, so it has to move to "10001", just past the bound. The other bad inputs stay the same: empty, "0", letters, "3.5", "-5", a leading space, and a number too large to fit. The test is renamed so it no longer promises 800.

The tests should pin down several things. A "Нет" answer leaves the dictionary untouched and returns Unchanged. A second, agreed deletion removes the row but keeps the other ids, the texts and the results. Both asks use the single-text question. A phrase length of exactly 10000 is stored. A digits length of 5000 is stored. 10001 is refused with exactly one message. And the message names the bound.